File names in messages and on the terminal can still mislead. A name holding a no-break, hair or ideographic space looks as if it held a plain space, and nothing flags it. These lookalike spaces should be marked the same way zero-width and bidirectional characters already are, and the plain space should be left as it is.

The mark itself, such as <U+202E>, should also read left to right inside a right-to-left name. Today its brackets can end up scrambled around it.

Today isInvisibleFormat covers Unicode's default ignorables, the line and paragraph separators, the annotation marks, the prepended concatenation marks and the braille blank. It does not cover the other space separators. A name with U+00A0, U+2000 to U+200A, U+3000 and the like therefore passes through shownName unmarked and looks like a plain space. I'll widen the header comment to include the space separators other than U+0020, and the definition needs the matching ranges. I'll also keep the braille blank's wording beside them, since it is a lookalike too. The classification goes here, not in a separate check, because both shownName and the JSON and terminal escaping in the CLI rely on it.

Separately, shownName should wrap each mark in LRI and PDI so that it keeps its order in a right-to-left name. The breakable regex in the forms code must then match the isolates as part of the mark. Tests should pin down a sample of the newly marked space characters, with U+0020 and the unchanged neighbours left alone. They should also check, through a layout, that each mark's characters run left to right in right-to-left names.